The main window's File menu has no way to reopen a figure file used recently, so users have to browse for it in the file dialog every time. The usual desktop keys (new, open, save, save as, print, quit, help, close window) also do nothing, and no menu shows them. Users want an "Open Recent" submenu under File that lists the files they recently opened or saved, lasts across sessions, and reopens an entry when it is picked. They also want the standard shortcuts to work and to appear beside the menu items, including one that closes the active child window.

Right now buildMenus fills the File menu with the figure New/Open resource items, then a separator, then Save, Save As and the rest. None of the actions has a shortcut. buildWindowMenu creates a Window menu that fillWindowMenu clears and refills each time it is about to show. That menu has Tile and Cascade, and probably the child list, but no entry for closing the active subwindow. Nothing records which files were used, so there is nothing to build a recent list from.

For the recent list I want a small helper object that owns the "Open Recen&t" submenu, keeps the paths in a settings file and emits a chosen signal when the user picks one. I make the submenu with AddMenu right after the figure-open items and before mnuFileSep2, which keeps it next to Open. The settings file should follow m_context.settingsFile when that is set, so a test or a per-context run does not touch the user's real list. When it is empty I fall back to the helper's default. The chosen signal goes to a frmMain::openRecent slot. That slot probably opens a new figure child and calls a path-taking open. I still need to check that it handles a file that has since gone missing.

Feeding the list is the other half. A file is worth recording only when it was really used. In frmFigure I split the path-based work of OpenFigure into OpenFigureFile so openRecent can reuse it. I emit documentFileUsed after a successful save, meaning the model is no longer Changed, or after an open whose messages contain no "Error in loading " prefix. Messages about missing choices still count as an opened figure. addChild connects that signal and stores the absolute path, so the same file is not listed twice under relative and absolute forms. Keeping the signal on the child means frmMain does not need to know how each document type saves.

For shortcuts I set the QKeySequence standard keys in a separate setStandardShortcuts called at the end of buildMenus, so each platform gets its own bindings. Close is the awkward one. The Window menu is cleared and rebuilt on aboutToShow, so an action created inside it would not exist while the menu is closed and its key would not fire. I create mnuWindow_Close once in buildWindowMenu, owned by the main window, add it to the window with addAction so the shortcut always works, connect it to closeActiveSubWindow, and re-add it at the top each time fillWindowMenu runs. buildWindowMenu has to run before setStandardShortcuts touches mnuWindow_Close, so the call order needs checking.

Tests should cover these points. A successful save or open adds the absolute path to the list. A failed load or a save that leaves the model changed does not. The list stores to the context's settings file when one is given. Choosing an entry opens that file. The standard sequences sit on the expected actions. The close shortcut still closes the active child when the Window menu has never been opened.